The 2029 Africa/Casablanca expectations for ChangesOfYear are written out twice, word for word. One copy is in the test that builds a zone history from a hand-made Morocco TZif, and the other is in the test that loads the installed zone file. When the wanted behaviour changes, one copy can be edited and the other forgotten. Both tests should check exactly the same facts, kept in a single place.

Today this test builds a TzZoneHistory from the written Morocco timeline and then checks a fixed set of facts. For 2029 the record exists, biasAtStart is -60, and there are three changes. The first change is at FromCivil(2029, 1, 14, 2) with biasAfter 0, and the following biasAfter values are -60 and 0. Asking for 2029 a second time returns the same record. Year 100 starts at bias 30, the local mean time. Year 9999 has no changes and a bias of -60. The other test, which uses Load("Africa/Casablanca"), repeats the same block with only the variable name changed. That duplication is the whole problem.

I'll move these assertions into a shared test header, casablanca_2029.h, as testing::ExpectCasablancaYears taking a TzZoneHistory, and have both tests call it. A parameterised fixture would also work, but the two tests sit in different files with different setup, so a plain helper function is simpler. The helper has to keep ASSERT_TRUE and ASSERT_EQ before it dereferences or indexes, which means it must return void. It should also take the history by reference, because the check that a repeated 2029 query returns the same record depends on both queries going to one object.